The check for whether a move answers the opponent's four or open four is written out twice, once in the threat search's defence gathering and once in alpha-beta move generation. The copies could drift apart. Both places should share one definition so the rule stays consistent.

Today TThreatSearch::Defences gathers squares with an inline lambda. It accepts c if the shape for me at c is a four, or if any of the four directions has the opponent's line at c at TLine::B4 or above. TAlphaBeta::Generate, when the opponent has a Flex4, runs std::erase_if with the same test turned around, keeping exactly those squares. Two hand-written copies of one rule are a maintenance risk, and the negated form in Generate makes it easy to get the sense of the test wrong. I'll move the test into an inline helper, MeetsAFour(board, me, c), in a shared header next to TFailCache. It will work out the opponent with Other(me), so callers don't pass you.

Each call site keeps its own sense. Defences passes the helper straight to Gather, and Generate erases where it returns false. Behaviour should stay the same. Sorting by SortByStrength in one place and by score in the other is untouched. A test should check that both places still pick the same squares on positions with a simple four and with an open four, including a square that is both our own four and on the opponent's line.